Today the exit statuses of zorvan-cli are written down in several places that can drift apart. The header holds bare numbers, the help text holds a hand-written table, and the run outcomes map to literal integers. The wording of the common usage errors is also retyped in each command, for example "unknown option", "FILE.m08 is missing" and "one FILE.m08 only". Scripts on a production line depend on both the numbers and the texts, so each exit class should be defined once and each usage error worded once. The help, the outcomes and every command should all follow those definitions, with no change to the numbers or texts users see today.

Right now the CLI header declares kExitOk through kExitStopped as plain integers. The help text is a separate string, kExitClasses, that lists "0 success" through "8 stopped or cancelled". OutcomeExitClass returns raw numbers such as 8 for Stopped and 6 for Silent. These are three copies of one table, and nothing ties them together. A renumbering or a new class could quietly disagree between --help, the outcome mapping and the constants.

I want one enumeration of the classes, probably an ExitClass in the engine layer, since RunOutcome lives there and has to name classes without depending on the CLI. It needs a constexpr ExitStatus for the number and a list of all classes to iterate. The header's kExit* constants stay, but are defined through ExitStatus, so existing callers and the send options text keep working. OutcomeClass returns the class, and OutcomeExitClass becomes its number. Removing the constants would touch every command for no gain.

The help becomes a function that loops over every class and prints its number and meaning. The meaning comes from a switch with no default, so the compiler can warn when a class is added without a meaning. The loop must keep today's order and the exact text of each line, because the output should not change.

For usage errors, I'll add small builders: UnknownOption, UnknownArgument, MissingOperand and OneOperandOnly, which takes an optional second name. I'll also add operand names for FILE.m08 and FIRMWARE.s19. The profile command has to use them, and the other commands probably need a look too. "an empty FILE.m08 name" stays as it is.

Tests should pin down the exact help text, each outcome's exit number, and each builder's output. That includes "one FILE.m08 only, not also \"b.m08\"" and the form without a second name.